When a USB transfer to the printer stops early, the one-line exit message should say why: unplugged, writes refused repeatedly, or stalled with the port status and the message the vendor dialog would show. Today the exit tests only check the "stopped after N of M bytes" prefix, so a missing or garbled cause, or a message split across lines, would pass unnoticed.

The exit-case table matches expected text against the tool's output. The UsbUnplugDuringTransfer entry stops at "USB transfer stopped after 1000 of 200000 bytes", which says nothing about the cause. In Cause(), the Stalled and StatusError cases each build the same "the printer took nothing for … s" string plus status, so I fold Stalled into StatusError to keep one copy of that wording. I also tighten the unplug expectation to the full line, ending in ": the printer was unplugged" and a newline, so the test holds the whole message to one line.

I add cases for other endings. UsbWritesRefused uses --fail-submits 3 and expects 0 of 200000 bytes and "the printer refused 3 writes in a row". UsbStalledWithErrorStatus uses --stall-after 1000 and --status 0x98 and expects "took nothing for 14 s, port status 0x98" followed by the dialog's message box text in parentheses on the same line. The 14 s is the value I expect the harness to report for the 7th 2-second wait. It needs checking against the real polling interval so the test is not flaky. The exit code stays 74 for all of these.